The registry calls now report success or failure through a result value that should not be silently dropped. This settings test still ignores what deleting its two stored values returns. If a delete fails, the later default checks fail for a misleading reason or prove nothing. The test should stop at the delete itself.

The test stores WPIdx and LastLat and checks that the stored values win over the defaults. It then deletes both from the fake registry and expects each setting to come back with its default. The deleteValue results are thrown away. With the registry now returning a result object instead of an int code, that discard probably draws an unused-result warning. Worse, a failed delete would make the later default checks misleading.

I could cast to void, as the application test does for "Driver". That case is different: there the value may legitimately be missing before it is deleted. Here both values were just written and read back, so a failed delete is a real test failure. I'll wrap each call in ASSERT_TRUE. The result converts to bool, as the `if (v && …)` checks elsewhere rely on. An assertion, not an expectation, stops the test before the misleading checks run. While I'm in this file, I'll move reg_values.h ahead of settings_store.h so the includes are alphabetical.